The unit tests are not laid out the way the project's formatter lays them out. In this false-colour test, the fixture class and a range-for loop put their opening brace on a line of its own. A table of test cases is declared as a one-line anonymous struct. A trailing comment is aligned differently from the comment on the next line. Running the formatter over the tests makes noisy, unrelated changes, and that hides real edits in review. The test files should already match the formatter's output, with no change in what any test checks.

FalseColourTest and its cases currently use a mixed style. The fixture opens its brace on the line after the class head. The loop over cases in EachIndexSelectsTheOpenCvMapOfThatNumber also opens on its own line. The case table's element type is a struct packed onto one line: an int index and a cv::ColormapTypes map. In DefaultJetRunsFromBlueToRedAndKeepsFrameFields, the "blue end" comment sits at a different column from the "red end" comment under it. None of this affects behaviour. It only means the formatter and the source disagree.

I want the formatter's own output, not hand tweaks. The same disagreements show up across the other test files: ImageReadElement, EdgeDetect, Blur, MainDisplayElement, ElementFilter, FrameSync, FrameSyncronizer and ConnectionManager. So I reformat them together in one pass rather than file by file. For this file the result is: class and loop braces attached to their heads, the anonymous struct's members one per line, and the two trailing comments aligned in a column. The initializer rows for the twelve index-to-colormap cases already line up, so I leave them as they are. In the other files, a few long calls and initializer lists get rewrapped to fit the line limit, and that is expected too.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The case values stay the same. The colormap mapping for indices 0 through 11 stays the same. The expected frame number 42 and time 1.5 stay the same. The comparisons on dark and bright pixels stay the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over these files should produce no further changes.